The UI language cannot be chosen and kept. It should follow the system locale until the user picks one. After that, the choice should be saved in the settings file and used on the next start. Switching back to "follow the locale" should clear the stored choice. Until a language is actually chosen, the settings file should gain no language entry, so existing files stay unchanged.

TSettings holds display options and the JPEG quality, and SaveSettings and Load round-trip them through the ini file. Nothing there records a language, so the app can only guess from the locale each time. I am adding a Language string to TSettings, saved under a Preferences section. An empty value means "follow the locale". I prefer a string that can be empty over an always-written enum. The always-written enum would put a key into every file on first save, and it would fix today's locale guess as though it were the user's choice.

The edge cases are the empty value and the move from a set value back to empty. When Language is empty, no Preferences section should appear at all. When the user returns to the locale, the old Language=en line has to be removed, not left behind. The language is probably needed early, before the full settings load, so TSettingsStore should expose a ReadLanguage that maps the stored code to TLanguage and otherwise falls back to LocaleLanguage(). The test should pin down four things: no Preferences section under defaults, the exact Language=en line with CRLF endings, the loaded value, and the ReadLanguage result both before and after clearing. EverythingChanged should also set Language so the existing round-trip test covers it.